The memory limit test relies on real heap allocations to push usage past the checkpoint and ceiling, and then checks that work stops or an allocation is refused. An optimising compiler may drop a block that is allocated and freed without being used, or one that is held but never read. When that happens the heap never grows, no stop is raised, and the test fails or passes for the wrong reason depending on build flags. The test's allocations should always reach operator new, whatever the optimisation level.

The test allocates in several places. It holds `most` and `past` as unique_ptrs made with `new char[...]` so that `memory::checkHeap` sees usage cross the checkpoint. It calls `std::make_unique<char[]>(ceiling).reset()` both inside `expectStop` and after the first stop, and `std::make_unique<char[]>(2 * limit).reset()` with no limit in place. None of these blocks are read, and the only writes to them are the zero-fill that `make_unique` does. The compiler may remove a new/delete pair whose result has no observable effect, so an optimised build can skip these allocations. The limit's bookkeeping then never sees them, and `expectStop` or the `heapPeak` bounds fail for reasons that have nothing to do with the limit itself.

I want one helper that returns a `std::unique_ptr<char[]>` built from plain `new char[size]`. Before returning, it passes the pointer to an empty `asm volatile` with a "memory" clobber. The compiler then has to treat the block as used and cannot elide the allocation. Writing to the buffer or using a volatile sink would also work, but writing megabytes costs time, and `make_unique` value-initialises, which adds a memset the test does not need. The asm barrier costs nothing at run time. It is GCC/Clang syntax, so MSVC, if it is a target, probably needs a look.

Every allocation in this test that must be observed goes through the helper, including the ones inside `expectStop` lambdas, because the throw has to come from the limit's allocation path. The test itself stays the same: the checkpoint stops and ceiling refusals must hold in optimised builds too.